Right now `run_to_exit` treats any exit code other than zero as a failure and throws. Some programs we measure are supposed to exit with a specific nonzero status. Callers should be able to say which exit status counts as a clean finish, so those runs can be timed without a spurious error.

Today both overloads of `run_to_exit` spawn the command, wait on it with `wait4`, and then throw "did not exit cleanly" unless `WIFEXITED` is true and `WEXITSTATUS` is exactly 0. The zero is hardcoded in that check, so a program whose correct behaviour is to exit with some other code can't be measured at all. I'll add an expected-status parameter to both overloads. The single-program overload just forwards it, and the comparison uses it in place of 0. The `WIFEXITED` requirement stays, so termination by a signal still throws.

The declarations in the header probably need a default of 0, so existing callers keep working unchanged. I need to check that. In the vector overload I'm naming the parameter `expected` because `status` is already the local that receives the wait status. Tests should cover three cases: a command exiting with the given nonzero code returns normally, one exiting with 0 while a nonzero code is expected throws, and the default still accepts 0.